The memory benchmark tool's source doesn't follow the project's current formatting conventions. Its `main` has the opening brace on its own line, and the long `printf` call is wrapped differently from how the formatter lays it out. The file should match the house style used elsewhere, with no change to behaviour or output, so that formatter runs stay clean and diffs stay small.

Today the file opens `main` with the brace on a separate line. It also wraps the final `std::printf` so that the format string starts on the call line and the arguments are aligned under it. The project is moving to attached braces and formatter-driven wrapping, as in `RichText::SetTable` and `FormatInfo::Combine`. Under that style, a call this long has its arguments start on a fresh line with a four-space continuation indent. The arguments are then repacked to fill the column width, so `held / 1048576.0` joins the preceding line.

I'm only changing whitespace and line breaks. I'm not touching the format string text, its split into two literals, the argument order, or the return value, so the printed line stays identical. The argument-count check and usage message stay as they are. I'd rather apply the formatter than hand-edit, so that the next formatter run leaves the file unchanged. No new test is needed beyond confirming it still builds and that the output for a given RTF file is unchanged.